The code is still wrapped at an older, narrower line width than the project's formatter now allows, so signatures and calls are split across lines that would fit on one. Reformat to the wider limit so the formatter's output and the sources agree and diffs stay clean.

In this file the signature of renderPixelThread spreads its parameters over four lines: the thread position and source on the first, then destination and window, then settings and premultiplied, then the plan. With the wider limit that the rest of the code is moving to, the source, destination, window, settings and premultiplied parameters pack into two lines, and the HueLayoutPlan parameter stays on its own continuation line. This is a whitespace-only change. The parameter order, the types and the body that computes x and y from the block and thread indices plus window.x1 and window.y1 stay as they are.

I am not hand-tuning each file. I am reflowing everything under the same limit, so the launcher, the kernel header, the curve helpers, the protection math and the tests change together. The device code should behave exactly as before, so the existing launcher and grid tests should pass unchanged. The only extra check I want is that the formatter run over the tree is now clean.